In the rich editor, a change that touches most of the document, such as a document-wide spell check marking words throughout, is still laid out incrementally line by line from the first changed element. That is slower than laying the whole document out again. Such edits should fall back to a full layout pass so they stay responsive.

IncrementalLayout compares the new layout keys against layoutKeys_. It finds the common prefix d and the common suffix s, then derives delta and changedEnd = newN - s. From there it walks lines starting at the paragraph holding element d. When the changed span [d, changedEnd) covers most of the document, that walk visits nearly every line anyway and pays the per-line overhead of the incremental path. The function already returns a bool, and false probably makes the caller do a full layout. So the cheapest fix is to return false early. I don't want to try to speed up the walk itself.

The threshold is that the changed span is more than half of newN. I guard changedEnd > d before subtracting, so an empty or inverted span can't underflow the size_t arithmetic. Tests should pin down three cases. A small edit still lays out incrementally. A change over more than half the elements returns false. Pure deletions, where changedEnd is at most d, don't trip the check.